When the app quits while the local tree file is still being read, or reloaded after an edit, the quit waits for the whole file to be read and parsed. With a large file this holds the end of the process for a noticeable time. The same wait happens when the backend is destroyed. Quitting should cut such a read short: the read is dropped and no one is told about it, the file stops being watched, and the backend's threads end soon. The app's end-of-process path needs a way to ask the local backend for this before it shuts down everything else.

Today the local backend's destructor first joins `loader_`, the thread that reads the tree aside through `loadFile`. Then, if a watcher is running, it writes to `wakeFd_` to wake it and joins it. Nothing tells the loader to give up. `readTreeText` keeps reading 64 KiB chunks until the file ends, and `Node::parse` walks every member of the text. So the join lasts as long as the whole read. `reload`, which runs when the watched file changes, uses the same `loadTree` path and has the same cost. A quitting process has no way to skip this.

I'll give the backend a `std::stop_source` and pass its token down through `loadTree` into `readTreeText` and `Node::parse`. I prefer a stop token to a bare atomic flag. It is the standard way to say this, `Node::parse` can take it as a defaulted argument so no other caller changes, and a cancelled read can be told apart from a failed one. `readTreeText` checks it before each `read`. The parser's `Reader` checks it while walking members, but only once every 256 steps, so a large text still stops within a few members without paying for an atomic load on each one. It reports a new `Stopped` status. `parse` also checks once on entry, so a stop asked for before parsing costs nothing. A stopped read returns nullopt and sets no `DatabaseError`. A quit should not be logged as "not JSON". So `loadTree` checks the token after parsing, before it treats a missing tree as invalid data.

In `loadFile`, a stop means return at once while holding the mutex. The tree is not installed, the waiting reads are not answered and their cancel callbacks are not called, and watching does not start. Telling listeners "unreadable" would be false, and the process is ending anyway. `reload` returns false without logging when stopped. I also want debug lines around the read, including how many milliseconds it took, so that slow startups can be seen.

The teardown becomes a public `stop()`. It requests the stop, joins the loader, and then wakes and joins the watcher. The order matters: the loader is what starts the watcher, so `watcher_.joinable()` only means something once the loader has ended. Because `loadFile` checks the stop before calling `startWatching`, and `stop()` joins the loader first, no watcher can start after `stop()` has looked for one. Calling `stop()` twice is harmless, since `request_stop` is idempotent and a joined thread is no longer joinable. The destructor calls `stop()` and then closes the two descriptors. The closes stay out of `stop()`, so they still happen only once.

Elsewhere, `Node::parse` gains the token parameter in its header, and the backend header gains `stop()` with a comment and the `stop_` member. The app's end-of-process path looks up the database backend, and if it is a `LocalBackend` it calls `stop()` before the rest of shutdown. Whether any other caller of `Node::parse` or `loadTree` should pass a real token still needs a look.

Tests should pin down two things. First, `Node::parse` with an unstopped token gives the same tree as before, and with a stopped token it returns nothing. Second, a backend test runs both with and without reading aside. It stops a backend that already delivered its listeners, edits the file, and checks that `reload` returns false, that no added or changed events arrive after pending work runs, and that the newly written value is not served.